The scheduler's internal state mixes what the user asked for with the working parts that a run builds from those requests. Fields like the name, the working directory, core lists, telemetry endpoint, black box size, verbosity, tick rate, watchdog and deadline limits, memory locking, RT class, require_rt and network enablement sit loose among nodes, run state and telemetry objects. I want the requested configuration gathered in one place, separate from runtime state. That makes it clear what is input and what is derived, and it keeps the scheduler's internals easier to reason about. Behaviour must not change.

Today the scheduler's state struct declares the configuration fields individually. Examples are `rt_cores`, `telemetry_endpoint`, `black_box_size_mb`, `verbose`, `recording_config`, `tick_rate`, `deterministic`, `watchdog_timeout_ms`, `max_deadline_misses`, `memory_locking`, `rt_scheduling_class` and `require_rt`. `name`, `working_dir` and `net_enabled` sit in separate spots among the nodes, telemetry and run-state members. The constructor, `apply_config`, `add_configured` and `finalize_and_init` all read and write these directly. Nothing marks which fields are user intent and which are derived at run time, such as `require_rt_failed` or `estop_handled`.

I plan to move all of them into a plain `SchedulerSettings` struct in its own header and hold it as a single `settings` member. The struct has no invariants between its fields, so a plain aggregate fits and a class with accessors would add nothing. Defaults have to carry over exactly: verbose true, tick rate 100.0, max deadline misses 100, net enabled true, and the rest zero or false or empty. `finalize_and_init` still writes back into settings: it turns memory locking on for RT-class nodes when memlock is allowed, and it fills `rt_cores` and `telemetry_endpoint` from the environment. I keep those writes as they are rather than splitting settings from effective values, since the goal is a move with no behaviour change. `require_rt_failed` and the other flags stay in run state.

Every use site has to switch to `settings.` and I still need to look for uses beyond the files I know. Tests should confirm the defaults and that `apply_config` and the environment variables still land in the same values.